Widening half-width kana to full width has no block path: text with half-width katakana, with or without the voicing marks ﾞ and ﾟ, falls back to converting one character at a time. It should run block-wise like narrowing does, joining a kana with a following mark into one voiced character where such a character exists. Output must stay unchanged.

Today Utf8Blocks carries nibble tables, marksFrom and the kanaNarrowed table, which serves the opposite direction: full width to half width, with its AloneForm, VoicedForm and SemiVoicedForm codes. Nothing describes the reverse mapping, so a widening conversion probably has to hand every EF-lead kana to ConvertApart. I am adding vector tables keyed by the low six bits of a kana's last byte. That works because U+FF61..U+FF9F spans EF BD A1..EF BE 9F, so those six bits identify the kana once its second byte is confirmed. kanaSeconds holds the expected second byte, kanaWidened holds the low byte of the U+3001..U+30FF result, and kanaJoined holds the voiced result in its first 64 entries and the semi-voiced result in its second 64. A zero means the kana and the mark stay apart.

A widensKana flag records whether the conversion maps only these kana on lead EF, so the block loop is used only when it applies. FindKanaWidening fills the tables next to FindBlockRules. I am using 64-entry tables rather than reusing kanaNarrowed because the AVX-512 loop looks them up with a single byte permute. Tests need to cover each joining pair, marks that appear alone, a mark that cannot join (such as ｱﾞ), ﾊﾞﾟ, the bounds U+FF60 and U+FFA0, characters whose bytes end the way a mark's do, and kana runs cut at block edges.